When the installer's compile step or the installation notice command fails, the program only knows that it failed. It keeps neither the command it ran, nor its exit status, nor what the command wrote to standard error. Also, when the settings file is replaced, where the old one was saved is known only inside the settings install step. Callers such as a log, a summary or a check mode need this information afterwards so they can report precisely what went wrong and where the previous settings went. What the command prints must still reach the user's terminal as before.

Today RealActions::compile and RealActions::sendNotice call runIn directly. runIn forks /bin/sh in a directory and returns the raw wait status, or -1 when no shell could run. Whatever the command writes to stderr goes straight to ours and is lost to the program. The Actions interface has no way to ask afterwards what ran. installSettings computes a backup path for the replaced settings file but only mentions it in a message, so end() cannot hand it back either.

I want to add two queries to the Actions interface, lastCommand() and settingsBackup(). They get harmless default bodies, so plans and other implementations such as the new CheckActions need not care about them. ForwardingActions passes both through to its inner object, otherwise a wrapper would hide RealActions' answers. The outcome is a small struct holding the command, the status (-1 meaning none ran) and the captured errors. In RealActions, a private run() helper records the command first, with status -1 and empty errors, and then fills in what runIn reports. That way compile and sendNotice share one place that stores the result, instead of each copying fields by hand.

runIn gains an errors argument. The child's stderr goes to a close-on-exec pipe, and the parent copies every chunk both to our stderr and into the string, keeping only the last 16384 bytes. A failed pipe or fork must close its descriptors and return -1. The read loop has to retry on EINTR. Tests should pin down the following: a failing compile reports its command, a non-zero status and the tail of its stderr; long output is trimmed to its end; the backup path is empty unless a settings file was replaced; and a forwarding wrapper reports the same values as the object it wraps.